The framework sources refer to their own headers by bare file name, such as "asset_scheme.hpp", so they only build when the framework folder itself is on the include path, and a bare name can clash with a header of the same name elsewhere. Every framework include should name its folder ("framework/…"), as other framework sources are moving to. The code should also be reflowed to the project's narrower line width, so that the formatter check passes and the sources read the same everywhere. The asset scheme handler must keep exactly its present behaviour.

In this file the handler includes its header as "asset_scheme.hpp". The body decodes brotli-packed embedded assets in 64 KiB chunks, looks an asset up by path (an empty path or "/" becomes "/index.html"), fails the job with UrlNotFound when nothing matches, and otherwise replies with the asset's MIME type and a QBuffer owned by the job. None of that logic needs to change. What is wrong is the include style, and that several lines are longer than the width the formatter now enforces: the BrotliDecoderDecompressStream call, the find_asset signature, the find_asset call in requestStarted, and the job->reply call.

I am changing the include to "framework/asset_scheme.hpp" so that it matches store and the new web window source, which include "framework/store.hpp", "framework/asset_scheme.hpp" and the other framework headers the same way. I could instead add the framework folder itself to the include path. But that keeps the ambiguity of bare names, and it would leave this file out of step with the rest of the framework. The build still needs a look to confirm that the folder above framework/ is on the include path for every target that compiles this file, the tests included.

The rewrapping should come from running the formatter, not from hand edits, so that the line breaks match what the other reformatted sources get, for example the dispatcher and store tests and store's error messages. The lines only wrap: argument order, casts and the qsizetype conversions stay as they are. There is nothing new to test in this file. The existing embedded-page test, which checks that every asset decodes and that the root serves the HTML shell, should still pass unchanged, and the formatter check should report this file as clean.